The statistics window shows every seat's record (hands played, wins, folds, money won and lost, biggest pot) for the whole history only. Now that a player can sit at more than one table, the As Written opponents or the Sharp ones, there is no way to see how each table went on its own. The history page needs a keyboard-reachable choice between all tables and each single table. Only the seat figures and their caption should follow that choice. It should hold as play goes on. Sessions should also keep the table that was seated before the history file was opened.

Today HistoryWindows passes the game's session events on to the HistoryStore and its statistics window. The history page of that window fills its seats table and its caption from the store's whole-history statistics. The store is learning which table each session was played at: it keeps the opponents for the sessions it starts next, it writes an "opponents" column in the CSV export, and it has per-table figures. The window cannot show any of that yet, so someone who has played both tables sees them mixed together.

The window gets a "&Figures for:" label whose buddy is a combo box named TablePicker. The box's accessible name is "Figures for". It offers "All tables" first and then "Opponents: As Written" and "Opponents: Sharp", built from the opponents captions. The first entry carries no data, so ChosenTable() returns no table for it, and that default looks exactly like the window did before. I prefer a picker over a tab for each table, which the tabbed layout might suggest. The other tabs are not split by table, and the totals chart and starting hands should stay the whole history's, so only the seats table and the caption react.

For the test I want real sessions at both tables. That means using the sample HandMaker, hence the new include. I play six hands As Written, then three Sharp, then two As Written. The expected cells come from the store itself: Statistics(std::nullopt) for all tables and TableStatistics for one. That way the test checks that the window shows what the store reports, not figures I copy by hand. Each column has to match the seat's counts and the "$ n" money strings. The caption has to name the table with the hand count and the session count. The plural case is "in 2 sessions" and the singular one is "in 1 session;". The starting-hands cell at row 8 must stay unchanged when I switch tables.

The test also pins down keyboard use. The picker takes tab focus, its label carries a mnemonic ampersand, the Down arrow steps from table to table, and Home goes back to all tables. Another edge case is the window refreshing while a table is chosen. After a further Sharp session, the choice must still be Sharp, and the first column must show the larger Sharp count, not fall back to all tables.

A second gap is ordering at startup. The game can seat its table before a store exists, and SetStore arrives later. If HistoryWindows only forwards OpponentsSeated to a store it already has, a store opened later would record the next session at its default table, As Written. HistoryWindows therefore probably has to remember the last table seated and hand it to the store in SetStore. A small test seats Sharp with no store, sets the store, starts a session, and expects exactly one session, recorded as Sharp.

Other parts move with this. The store records the table when a session starts, and resuming at a different table opens a new session. The export gains its eleventh column. The window constructor now builds on a shared HistoryWindow base. Those behaviours have their own tests in the store's test file. The tests here stay on the window's side: what it shows and what it passes on.